The button page in Option shows all sixteen mouse buttons, but its boxes do not yet offer the function menu that the main window's boxes have. A user cannot reassign a button from that page, and in particular cannot reach button 16 at all, because the main window does not show it. Clicking a box on the page should open the same function menu and apply the choice. The click warning must account for all sixteen buttons, so a left click kept on button 16 counts. The change must show at once on both the page and the main window.

Today the main window's `OnBoxClicked` builds its menu, fills the owner-drawn `SkinMenu`, tracks it and supplies a private dialogs class whose only live part is the click warning. The button page has none of this. I will move the menu tracking and the dialogs into a shared place that both editors use. Two new hooks in `OptionContext` let the page raise the click warning through the shell and ask the main window to reset its box texts after a page edit. This file is the end-to-end test. It has to drive the page's menu by real input and check the result on both editors.

The test helper is the weak point. `MenuPicker::Clicked` finds a menu window through `FindMenuWindow`, which stops at the first visible `#32768` window whose menu is not the one it skips. `EnumWindows` walks top to bottom, so that is the topmost window. On the first step nothing is skipped. If the resting pointer has already opened a submenu above the popup, the helper takes the submenu and clicks the wrong entry. This probably happens when the popup opens somewhere that puts an entry with a submenu under the pointer. I don't want to rely on where the page's boxes sit on screen.

So I will collect every visible menu window with its `HMENU`, topmost first, and choose from that list by step. For the first step I take the lowest window, the popup itself, because any hover-opened submenu lies above it. For later steps I take the topmost window whose menu differs from the one clicked before. That is the submenu the last click opened. If only the previous menu is visible, the loop keeps polling until the 250 tries run out, as before. Returning the `HMENU` directly also drops the second `MN_GETHMENU` round trip that the old code made after the search. A failed or hung `SendMessageTimeoutA` still leaves the menu at 0, and that window is skipped.

The tests need a twin of `Choose`, which I will call `ChooseOnPage`. It clicks entry 20 plus the box in `skin_button_page.ini` on the page window from `dialog->page(COptionDlg::kButtonPage)` and waits for the pick just as `Choose` does. I still need to check that the page's skin has those entries at the same offsets. The test casts the page to `CButtonPage` to read `box(i).caption()`, so this file must include the page header. The page also needs a public way to reach its boxes if it lacks one.

The new test should first confirm that the page is visible and that box 16 shows the default caption for function 10, "  DPI Down". Then it sets button 16 to Left Click from the page and checks the function and the caption. Next it tries to set button 0 to Right Click from the main window. Since the main window ignores button 16, button 0 is the only left click there. The change must be refused and one warning must appear. Doing the same from the page must succeed with no further warning, because button 16 now holds a left click. Last, both captions must read "  Right Click", and the working flags must keep button 16's 1 at `buttons[0][15]`.

That order pins down three things: the page counts sixteen buttons while the main window counts fifteen, the warning goes through the shared hook, and a page edit refreshes the main window's boxes.